The check that refuses to write an output onto one of its own inputs compares the two names as plain strings. It is easy to get past by accident. If the same file is written another way, for example "dir/./in.mp4", "sub/../dir/in.mp4", through a link, or with a "file:" prefix on one side only, the check misses it. The job then opens the input for writing and destroys it while reading it. The wanted outcome is that any output naming an existing local file that is also an input is rejected with the usual "same as Input" error, however either name is spelled. Non-local inputs should keep the name comparison.

In assert_file_overwrite the first step rejects -y and -n given together, and the function returns early unless the output uses the "file" protocol. Later it walks Finput_files, skipping inputs without a context or format and AVFMT_NOFILE ones. It raises "Output %s same as Input #%d" only when strcmp finds the output name equal to the input's ctx->url. The cause of the miss is that a string compare says nothing about whether two names open the same file. Relative segments, links and a "file:" prefix all break the match, and the input then gets truncated.

I could normalise the paths, but resolving "..", links and prefixes by hand is fragile and varies by platform. It is better to ask the filesystem. I will stat both names and treat them as one file when st_dev and st_ino match. The "file" protocol opens the name without a leading "file:", so I strip that prefix first. I only count regular files (S_ISREG), so devices or pipes that happen to share an identity do not trigger a false refusal. A name that does not exist yet fails stat, and that correctly means "not the same file". I keep the strcmp as the first test so non-local inputs are still caught by name. The identity test runs only when the input url also uses the file protocol. The protocol lookup already done at the top of the function moves into a small helper so both places share it. This needs sys/stat.h. I should check that stat and S_ISREG behave as expected on every platform we build for, since a Windows build probably needs a look.

Some edge cases. An output that exists only as a symlink to the input is caught, because stat follows links. If the output cannot be stat'ed, it falls back to the name comparison alone. Two hard links to one inode are reported as the same file, which is the point. Nothing else in the function changes: the -n existence check and the error code AVERROR(EINVAL) stay as they are.

A test should create a temporary input and try outputs written as "./name", "sub/../name", "file:name" and a symlink to it. Each should be refused with the same-as-input error, and the input should be left untouched. A distinct output path must still succeed. A matching url on a non-file protocol input should still be caught by name. A fresh output name that does not exist must not be refused.